When another program rewrites a contacts container, for example by giving every card a new EntryID at each sync or by moving cards around, the buffered ids for a caller's number no longer resolve. The caller then goes unrecognised until the buffer has been read again, even though the card is still in that container. There is a second problem on the picture side. A stored id that names a place can now point to whichever card sits there. If that card shares the party's number, as with a household phone, the wrong person's picture is shown. Calls should be matched from the container as it stands now, and pictures should only be shown for the right person.

Today `FindOutlookContact` narrows the folder's items with `restrictPhoneEquals` and falls back to all items when nothing comes back. It then walks the items inline. Each item is cast to `ContactItem` and checked with `isContactItem`. `acceptedPhone` is asked for the stored form of the number under the LIKE pattern, and items that throw `Error` are skipped. I want that same walk for the case where a buffered row's container still exists but its ids are stale. The caller lookup will then search that container's current items directly, after asking the buffer to read it again. So I am pulling the loop out into `contactWithNumber(const Items&, QString& pattern)` and declaring it in the header. It returns the first hit in item order, with phone-field order deciding within a card, and on a hit it rewrites the pattern to the stored text.

One detail to keep: the old loop matched against `likePattern` but assigned the stored text to the outer `pattern`. The helper writes into the pattern it is given. So I pass `likePattern` and copy it into `pattern` only when there is a hit, which keeps the old result. Only `Error` from reading an item is swallowed; anything else still reaches the caller. On the lookup side, a missing container probably surfaces as `ErrorNotFound` and should just mean "not here". Containers are deduplicated so each is read again and searched once.

The picture check `isStillParty` accepts a contact when its display name equals the party's name, or when it holds the party's number. The number match is too loose when the stored id names a place rather than a particular card. The card that now sits in that place may be someone else who shares the number. The function therefore needs the stored id. When `namesPlace(storedId)` holds and the name does not match, it answers false. I keep the name check first so a place-id card bearing the party's name still passes. The caller `outlookPictureOfParty` passes its `entryId` along. `namesPlace` goes through the MAPI namespace, so an `Error` from it falls into the existing catch and yields an empty picture. I still need to confirm how `namesPlace` behaves for ordinary card ids.

Tests should pin down several things. `FindOutlookContact` must still return the same contact and stored pattern as before. `contactWithNumber` must skip unreadable items and non-contacts and rewrite the pattern only on a hit. `isStillParty` must reject a place-id card that matches on number alone and accept one that matches by name. A rewritten container must still yield the caller's card.